Reading or writing a large backup costs far more memory than it should. Today the whole file is pulled into memory before decoding starts, and the whole JSON text is built (and copied once more) before it is saved. A merge also ends up holding every annotation twice: once from the library and once from the backup, even when the two are identical. Backups should be read and written in bounded pieces, and annotations that match the library should not be held twice. The backup error sentences should also become translatable like the rest of the interface.

Right now `encodeBackupFile` writes into a `rapidjson::StringBuffer` through a `Writer<StringBuffer>`. It then copies the result into a `QByteArray`, so for a moment the full JSON exists twice. `decodeBackupFile` takes a `QByteArrayView` and wraps it in `ViewStream`, which means the caller must already hold every byte. On top of that, the shared file reader allocates the file's whole size before anything is parsed. With a large backup, the peak is the raw bytes plus the decoded `BackupFile` plus the live library. Most of the decoded annotation text is usually identical to what the library already holds.

For writing, I'll make `Encoder` a template over its output stream and add `PieceStream`. It gathers characters in a 64 KiB buffer and hands each full buffer to a `ChunkSink`. The sink returns a bool. Once it has failed, I stop calling it but let the writer run to the end, and the new overload returns `ok()`. That buffer is too big for the stack, so the stream goes on the heap. I also need a final `Flush()` for the tail. The existing `QByteArray` overload stays as it is and simply instantiates the template with `StringBuffer`.

For reading, `SourceStream` implements rapidjson's input concept over a `ChunkSource`. `Peek` pulls the next piece when the current one is used up, and returns '\0' at the end, which rapidjson takes as end of input. `Tell` adds the bytes of earlier pieces to the position, so the "at byte %2" offset still refers to the whole file. The rule I'm relying on is that an empty piece means the end. Sources must therefore never return an empty piece in the middle of the file, and the shared file reader needs a look to make sure a zero-length read only happens at EOF. Both public `decodeBackupFile` overloads then go through one `decode` template so the error handling isn't duplicated.

For the duplicated annotations, I could deduplicate after decoding, but by then the peak has already happened. Instead, `Decoder` takes an optional list of live books and indexes them by `assetId`. When a book's "annotations" object opens, it indexes that book's annotations by `annotationKey`. When an annotation closes, it builds `BackupAnnotation::from` the live one and swaps it in only if it compares equal, so the file still decides every value and only the copy disappears. It also takes the live key, so the key string is shared too. There are a few edge cases:
- If "annotations" comes before the book's assetId, `m_bookKey` may not name the right book yet, and I need to check what it holds at that point. Because of the equality check, the worst outcome is no sharing, never a wrong value.
- A second "annotations" key simply rebuilds the index.
- The live list is held by pointer, so it has to outlive the decode.

While I'm touching these messages, each `QStringLiteral` sentence becomes `QCoreApplication::translate("BackupFile", …)`. The decoder isn't a QObject, so it can't use `tr`. This needs the include, and the shared file reader gets the same treatment under its own context.

Elsewhere, the header declares both overloads and pulls in the sink and source types. `SharedFile::readIfChanged` gets a consuming form, and the old form is rebuilt on top of it. `BackupStore` decodes straight from that consuming form and hashes pieces on the way.

Tests should pin down the following:
- Encoding through a sink produces exactly the bytes of the in-memory overload, including output that crosses the 64 KiB boundary.
- A sink that fails makes the call return false and is not called again.
- Decoding from a source that yields one byte at a time, or uneven pieces, matches decoding the whole view, including the parse error text and offset.
- An empty source fails cleanly.
- An annotation equal to a live one comes back equal and shares its text storage.
- An annotation that differs keeps the file's contents.